Loading a large JPEG 2000 picture into a bitmap is slow at the final step. After decoding, every row is turned into 24-bit blue-green-red pixels one at a time on a single thread, while the codec already has several threads available. Filling the bitmap should use those threads, so big images finish sooner on multi-core machines. The pixels written must be exactly the same as today, for every colour conversion. The three progress reports of 90, which are also the points where a cancel is taken, must still come at the same rows.

Today the loader walks the bitmap row by row and calls TPictureRows::Row for each one, placing the three progress reports between rows. Row either copies a plain colour or grey row straight into the bitmap, or it gathers each colour channel into the member buffer FPlanes. It then applies the chosen conversion (none, sYCC, e-sYCC or ICC) and packs the result as BGR. The ICC path also uses the member buffer FRgb as the input and output of cmsDoTransform. The work for one row does not depend on any other row, so the rows could be spread over threads.

The problem is that shared scratch. Row is non-const and writes into FPlanes and FRgb, so two threads calling it at once would overwrite each other's planes. To fix that, I will move the body into a const RowWith that takes the plane scratch and the RGB buffer as arguments. Row keeps its current behaviour by passing FPlanes and FRgb. A new Rows(first, last, top, stride, threads) splits a range of rows into bands through the ParallelRanges helper. Each band gets its own planes. Band 0 reuses FPlanes and the others get freshly allocated vectors of the same size, so no thread touches another's memory.

I keep the ICC conversion on one thread. It shares one transform handle and needs the RGB buffer, and I would rather not depend on the handle being safe to use from several threads at once. Because of that, the parallel path can pass a null RGB pointer. It is never used there, since ICC always takes the single-threaded route, and this coupling needs to stay true. The number of bands is also capped at count / kRowsPerPart + 1, with 64 rows per band, so short ranges do not pay for thread startup. A threads value below 1 is treated as 1, and an empty range returns at once.

The loader changes to match. The report before row ceil(k·height/3) is kept by computing first = (k·height + 2)/3 and last the same way for k + 1, capped at the height. It stops once first reaches the height, reports 90, then converts that band with TCodecScope::Threads(). I checked heights 0 and 1 against the old condition r·3 ≥ reported·height. Height 0 gives no reports and height 1 gives one, as before. The stride comes from ScanLine(1) − ScanLine(0), and it is 0 for a single-row bitmap, where only row 0 is written. The loader needs its includes for std::min and ptrdiff_t. The header needs the Rows and RowWith declarations, and this file needs Parallel.h.

Alongside this, the decoder's copy of large components into the image moves to the same ranged parallel loop. The image and bitmap buffers go through a large-block allocator. Those are separate from the row conversion but serve the same goal of faster loading.

A test should check that Rows produces byte-for-byte the same bitmap as repeated Row calls for each conversion. It should cover thread counts of 1 and several, and heights below, at and well above 64 rows, so that both the single-band and multi-band paths run. It should also assert that exactly the expected number of 90 reports fires for heights 0, 1, 2 and a large value, at the same rows as before.